The request-head check refuses too little and answers everything with the same 400. A request naming another major HTTP version, such as "HTTP/2.0", should get 505, not 400. Transfer-Encoding values are never read: "gzip", "chunked, chunked", an empty value, or Transfer-Encoding in an HTTP/1.0 request all get through, even though this server only reads chunked. A header name with a blank before its colon should also be refused. The aim is that no proxy in front of the server can frame such a head differently from how the server does, and that each refusal carries the fitting status: 400, 501 or 505.

Today WellFormedHead returns a bool. It accepts only "HTTP/1.1" and "HTTP/1.0", counts the Host, Content-Length and Transfer-Encoding headers through MHD_get_connection_values, refuses a second Host or Content-Length or the two framing headers together, and then calls HeadWithoutNul. It only looks at names, so the value of Transfer-Encoding is never checked. A head with "Transfer-Encoding: gzip, chunked" or a doubled chunked passes even though the server only reads chunked, and a proxy may frame that body differently. Because the answer is true or false, the caller can only reply 400, so a well-formed "HTTP/2.0" request line gets 400 instead of 505.

I am changing the function so it returns the refusing status, with 0 meaning accept, and renaming it HeadRefusal. A bool plus a separate status lookup would mean checking everything twice. For the version, a string that has the exact shape HTTP/d.d with a major digit other than 1 gets 505. Anything else that is not 1.0 or 1.1 gets 400, and that includes "HTTP/1.2", because its major is 1. The NUL, duplicate and Content-Length-with-Transfer-Encoding checks stay 400, and they run before the coding checks.

I switch to MHD_get_connection_values_n so the callback gets the key and value lengths and can work with string_views. Every Transfer-Encoding value is appended to one list after a comma. Several header lines then count as one comma-separated list, which is how they combine, so two "chunked" headers count the same as "chunked, chunked". The leading comma and any empty members are skipped after trimming blanks and tabs. Each member is compared case-insensitively with "chunked". If any other coding appears, the answer is 501, and that wins even when chunked is duplicated. Otherwise exactly one chunked gives 0, and none or more than one gives 400. A coding carrying parameters, such as "chunked;x", is not "chunked", so it counts as another coding and gets 501. That is acceptable here. A null value pointer is treated as empty.

Transfer-Encoding in an HTTP/1.0 request is refused with 400 before its codings are looked at, since a 1.0 hop may ignore it and frame the body differently. Header names must consist entirely of token characters and must not be empty. That catches "Content-Length :" and tab variants in this function itself, instead of relying only on the library's strict mode. I'll check what that mode actually enforces before deciding whether the header comment should keep claiming the library refuses a blank before the colon. The name check and the counts run in the same single pass over the headers.

Other parts must change too. The declaration and its comment in the header need to list the three statuses and what triggers each. The caller in the server has to send whatever non-zero status comes back instead of a fixed 400, and its overview comment should mention 501 and 505. Any other callers of WellFormedHead need to be found and updated.

Tests should pin down each outcome over a real connection. "HTTP/2.0" gives 505; "HTTP/1.2" and a garbled version give 400. For Transfer-Encoding: "chunked", "Chunked" and " chunked " are accepted, "gzip" and "gzip, chunked" give 501, and "chunked, chunked", two separate chunked headers, an empty value and ", " give 400. Transfer-Encoding in HTTP/1.0 gives 400, and so does a header name with a space or tab before the colon. The earlier cases should still give 400: duplicate Host, duplicate Content-Length, Content-Length with Transfer-Encoding, and a NUL byte. Each refused body must go unread.